The sheet environment that callers get from the main controller can be stale. Its font size, model type, image, events and codec are only refreshed when a sheet is opened. If the model or settings change afterwards, anyone reading it sees old values. It should always reflect the current program state.

Right now the refresh of sheetEnv_ lives inside OpenSheet. That method copies the font percentage from s_.environ, sets pmrSelected from ModelType() == 1, points image at current_ and events at s_.events, and takes ModelCodec(). Only then does it pass sheetEnv_ to CreateSheet. The public accessor SheetEnv() is an inline getter that returns sheetEnv_ untouched. Any caller other than OpenSheet therefore reads whatever the last open left behind, or default values if no sheet has been opened yet.

I'll move the refresh into SheetEnv() itself, defined out of line, and have OpenSheet call it when building the sheet. That way both paths share one source of truth. The alternative is to keep the refresh in OpenSheet and add more refresh calls wherever the model or font changes, but that scatters the logic and would be easy to miss. The header comment should say the environment is brought up to date on every call. A test should change the model type or the font percentage without reopening a sheet, then check that SheetEnv() reports the new values.